The end-to-end tests still launch and manage rdx on their own, with a private temporary home and a child-process handle. Another rdx test harness already does the same job separately: it seeds settings, sets up directories, starts the program on an X server and stops it. The two can drift apart. I want the end-to-end tests built on that one shared way of running rdx. This test file has to keep working once the fixture no longer holds its own home directory or rdx process.

Right now this test file reaches straight into the fixture's own members. InstallBrowser puts the record-browser script and the data/applications directory under fHome->Sub(...). ArgumentsFile returns fHome->Sub("arguments"). The browser-line check in the pages test looks for fHome->Sub("record-browser"). The quit-while-held test signals fRdx directly with SIGTERM. The fixture is changing so that rdx's home, config and process all belong to a single RdxProgram object, kept in fProgram. That means fHome and fRdx go away, and every use of them here has to move. The fixture now has TestPath(name), which resolves below the program's temporary directory, and that is the same directory whose "data" subdirectory rdx gets as XDG_DATA_HOME. So TestPath("data/applications") is still the place where rdx's desktop-file lookup will find the test browser.

I use TestPath rather than a fresh TempDir of the file's own. The .desktop entry only takes effect if it sits under the XDG_DATA_HOME that rdx is actually running with, and the arguments file and the script are simplest to keep alongside it. For the signal case I call fProgram->Signal(SIGTERM). I am assuming RdxProgram exposes Signal, and I still need to check that. I do not use the new Stop(), because Stop also waits and kills on a timeout, while this test needs to observe the exit status itself through WaitForExit. The tests should still show that the browser is launched with the page and that rdx closes the relay before exiting, both when it gets a signal and when the window is closed.